When a calculation fails because the currency setting is invalid, the error message shown to the user is a generic English text containing "failed". It should come in the window's selected language and include the library's own explanation, such as the currency not being a currency code, so users can see what went wrong.

Today the test sets an invalid currency in shellSettings(), runs calculate(f), restores the currency, and checks that exactly one error was reported and that it contains "failed". That loose check fits the current behaviour: the failure handler emits a fixed English string and throws away the reason the calculation library gives. A user running the window in German gets English, and nothing tells them the currency code was the problem. I want the handler to build the message from the translated key k_BerechnungFehler, which probably holds a '%' placeholder, and put the library's exception text into it.

The test should pin down both parts. It checks that the message starts with the translated text up to the first '%', using TranslateKey(u"k_BerechnungFehler").section(u'%', 0, 0), so it holds in any language. It also checks that the message contains "is not a currency code". The remaining checks stay as they are: the list is hidden and empty, and ToolButton4 is disabled. The key probably still has to be added to the translation tables, and the error path needs to pass the exception's message through.